Report rendering spends much of its time shaping text, and most of that text is plain ASCII: amounts, dates, short headings. Every such text goes through HarfBuzz and the shaped-run cache today. We want plain ASCII placed faster, with glyphs and positions exactly as HarfBuzz would give them. There should also be a way to turn the fast path off so the two can be compared.

Today FontBook shapes every text with HarfBuzz, using kern=1, liga=0 and a fixed "en" language, and keeps the shaped runs in caches that TrimCache bounds between pages. For plain ASCII in a face whose shaping is glyph by glyph, HarfBuzz does little beyond looking up glyphs, advances and pair kerning. So I can place such text straight from the face's tables, and it is probably cheap enough that a cache lookup costs more than placing it again. Those runs skip the cache and go into a reused pool instead. PlacePlainAscii has to repeat ShapeItem's arithmetic, including the pt-per-unit scaling, so that both paths place a glyph alike. It returns null for any text it cannot place, and that text falls back to HarfBuzz.

The constructor takes a placeAsciiDirectly flag, true by default, so that tests can build a book that shapes everything with HarfBuzz and compare its runs with the direct ones. The PlainAsciiShaper of a face is made lazily, because fallback faces seldom see ASCII. PlacesAsciiDirectly(font) reports whether a font's plain ASCII texts take the direct path. The shaping features and language should come from one shared place, so that the two paths cannot drift apart. A test should check, across many faces and texts, that both books give identical glyphs, advances and offsets.